Printed pages do not match what the editor shows. The printed copy is laid out on the printer's canvas at the printer's resolution, so lines break in different places and things stand elsewhere than on screen. The editor should be able to print the document exactly as laid out in its view, with the same lines, scaled onto the paper. The printer-resolution layout should stay available for callers that want it.

Today AssignSource takes a copy of the document and the style from the source, but not its canvas. PrintPages sets the font's PixelsPerInch to the printer's vertical resolution and calls DrawPage straight onto the printer canvas. That only works because the layout was done in printer pixels. To keep the editor's line breaks, I let the copy be laid out on the source's canvas. AssignSource records PrintSourceCanvas() in layoutCanvas_ when the new LayOutAsSource option is on and a source exists, otherwise null. The main form turns the option on. Laying out this way makes the data's SheetRect differ from DeviceSheetRect. So when sending each page I compare the two rects. If they are equal I keep the old direct path. If they differ I wrap DrawPage in a TPreviewMapping from SheetRect to DeviceSheetRect using PrnSaD.ppiyDevice, so the page is scaled onto the paper rather than laid out again.

Scaling up raises a side issue. One-pixel lines would come out hairline-thin, so the Qt canvas now rasterises thin lines in logical pixels when the mapping enlarges on both axes. Postil spans also need the layout's pixels per inch. A test should print with the option on and off. It should check that the line breaks match the source and that the direct path is unchanged when the rects match.